Whether the channel rows may go to the radio is decided in several places: the kernel's first-row check, the window's safe write and check, and file loading. Each numbers the first row and applies frame limits and editing rules its own way. One shared judgement is wanted, so a write, a check and a loaded file are refused for the same reasons, squelch level included.

Today firstRowThatCannotTravel copies each row, forces channel 1's No to "1", asks frameProblem, and under WriteRules::Editing turns a clean frame into BreaksRule when checkRow has refusals. SafeProgramming::run repeats that loop and also builds findings from checkChannelSet. loadChannelSet forces the "1" again and runs its own frameProblem loop. Three copies can drift. The squelch level is not part of any of these row loops, so a table at squelch 12 is only caught if something else refuses it. I will move the judgement into one sendCheck over a ChannelSet (squelch plus rows), with the rules and a purpose. It returns the numbered set to send, the stuck rows with channel and problem, whether it may go, and the warnings and refusals. The kernel function then only reports the first stuck row. Its squelch is refused earlier, so it ignores mayGo. I am not patching each copy, because that keeps three places to agree.

A check differs from a write. A rule break such as 600.00000 stops a write but lets a check run and name it. A frequency no frame holds, such as 1430.01250, stops both, since there is nothing to compare. A squelch of 12 blocks a write without any stuck row. Callers must send check.set, so the first row goes out as 1 even when it read 7. Tests should pin each of these cases.